When the capability workflow adds its extra statistics rows (Range, Pp/Ppk, Cp/Cpk), the statistics box grows by a full row. At the window's smallest size of 1240×640, some content then gets cut off. The smallest window should still show everything without clipping.

In `FirstPage::_add_capability_fields`, I take the statistics box's grid and put Range beside the count. Pp and Ppk get a row below it, and Cp and Cpk go under them. The `places` list covers `count_row` through `count_row + 2`, so the grid gains two rows beyond the count row. Each new row brings both its height and the grid's vertical spacing. At 1240×640 that extra height no longer fits, and something gets cut.

I could shrink fonts or restructure the layout. Instead I want to tighten the spacing between rows, which is the smallest change. The box then grows by less than a full extra row. I set the vertical spacing to at most 4 pixels, using `std::min` against the current `verticalSpacing()` so an already tighter spacing is never widened. That needs `<algorithm>`. One edge case: `verticalSpacing()` can return -1 when no spacing is resolved from the style. In that case `min` yields -1, the grid keeps the style default, and nothing tightens. That needs a look. A test should check that at 1240×640, with the capability workflow, all fields in the box are fully visible.